The simulated meter can only report one fixed reading for the "D" query. The value changes only when a test sets a new one. Tests that need readings that move over time, such as following the process clock or a script, have no way to get them. The meter should be able to compute the reading at the moment it is asked.

Today `answer` builds the 'D' reply from `reading_`. That field only changes when someone calls `SetReading`. A test that wants a ramp or a time-based value has to poll and push new values from outside, and that is racy against the exchanges. I want the caller to supply a callable that the meter runs when a 'D' command comes in. While a callable is set, it takes the place of the stored value. I store it as a `std::function<int()>` beside `reading_`. I assign it under `mutex_`, just like the other setters. In the 'D' case I call it if it is set and fall back to `reading_` if not. Clearing it with an empty function brings back the fixed reading.

The callable probably runs while the meter's lock is held, since `answer` reads the other guarded state. If the callable calls back into the meter, it would deadlock. The header comment has to say that. A test should check three things. With a source set, successive 'D' replies reflect what it returns. `SetReading` is ignored while a source is set. After the source is reset, the stored reading comes back.